When the site answers a category page with "try again later", the window waits before asking for that page again. During that wait, a click on See Incomplete Results has no effect until the wait is over. That can be half a minute or more. The click should end the wait at once and finish the search with the rows already gathered. It should not ask for the page again or go on to later pages.

Right now the program's wiring lets only two kinds of click through while a page is in flight: the stop button and the program's own title bar. Every other click waits for the walk to yield. So when page 2 gets a 503 with a retry-after of 30, a click on See Incomplete Results sits in the queue through the whole wait. The network wait needs a second filter for the wait before a retry, and that filter also admits the incomplete button. That means the window has to be able to recognise that button, the same way it recognises the stop button. I would rather not add the button to the in-flight filter. Abandoning a page that is actually loading is a different promise. When the wait is broken, the fetch probably throws a FetchError. The walk then has to return Incomplete, not Done, when incompleteRequested is set. Otherwise the search would end as though it had completed normally.

The test serves a 503 with retryafter=30 on category267/page2.html. It polls the site's log until page 2 has been requested, then starts a timer and clicks the incomplete button. It checks that control comes back within a second and that the search ends Finished. It also checks that page 2 was asked for only once, that page 3 was never requested, and that Finalsearch.htm holds page 1's row.